The benchmark for the replace-a-copy acts builds every kept file and every copy as a sparse file of the right size. Sparse files have no data blocks, so the numbers never include the cost of freeing a copy's blocks when it is replaced by a link. Real photos have data on disk, so the timings may understate what users will see. The benchmark should be able to optionally build files with actual bytes written to disk, identical between each kept file and its copy. The existing sparse behaviour should stay the default.

Today `sparse` opens each path and calls `ftruncate` to the wanted size. `makeCopies` calls it for both the keep and the copy of every pair, then runs `sync`. The files only have a length and no allocated blocks. So when the act, the carry-out or the C loop renames a temporary link over a copy, the filesystem has nothing to release. That is probably the most expensive step on real photo trees, and the benchmark cannot measure it.

I will add an opt-in mode rather than change the default, so earlier sparse runs can still be reproduced. Argument parsing here is positional (TREE, WORK, then N), so I will accept `--real` only as the fourth argument. A global `realBytes` flag is simpler than passing a parameter through `makeCopies`. I will rename the helper to `makeFile`, since it will no longer always make a sparse file. In real mode it fills a buffer with a cheap pattern that depends on the index and the size, then writes it. Keep and copy of a pair have the same size, so they get the same bytes, which the tool treats as the precondition for them being duplicates. Files of other sizes get different content. I avoid random data so runs stay repeatable. The pattern need not be meaningful. It only has to be real, non-zero data that forces allocation. An all-zero buffer might be compressed or deduplicated by some filesystems.

Edge cases: `--real` placed without N would be taken as N, because `atol` of that text gives zero. The usage line should state the order. A single `write` of a large file could in principle be short. I treat any short write as failure, just like a failed `ftruncate`, and exit with the same "cannot make" message. The whole buffer is held in memory, which is fine for photo-sized files. The usage text in the header comment and in `main` both need the new flag. A quick check should confirm that files in real mode take disk blocks (for example via `stat` block counts) and that keep and copy compare equal.